When the board folder is one the program refuses to look in, because another local user created it or others may write in it, the operator only sees "no controller". That points them to the cable, not to the real cause. Without a board, the message bar should name the refused folder and say why. When another user made it, it should also name that user. The message should return on each plug notice and go away once the folder is acceptable again.

Today connectAtStart and plugNotice call window_.showBoard() near their end. With no board this tells the operator only that none was found. usb::boardFolderRefusal already knows when the default board folder is refused, but it reports this only on standard error, which the operator never reads. So the fix is a small step, run right after showBoard in both places. If CommStatus is not ccConnected, it takes usb::defaultBoardFolder(), asks boardFolderRefusal, and if there is a refusal calls showBoardError. When the folder belongs to someone else, the text names the folder and the owner. Otherwise it carries the refusal reason itself. That means a new usb::boardFolderOtherOwner. It lstats the folder and returns nothing when the folder is this user's or missing. Otherwise it returns the login name from getpwuid_r, or the bare uid when the system has no name for it. The header comment on the connection class also needs a line for the new step.

A missing folder is no refusal and must stay silent. A connected board also shows nothing, so the message appears only when it explains an absence. The test should set SPARVEL_BOARD_DIR to a folder owned by another user. When running as root, that means chowning a temp folder to another uid, since root owns "/". It should check that connectAtStart and a plug notice each show "no board" and then the board error with the owner's name. Once the variable points back at the user's own folder, a plug notice should show only "no board".